The My Finance holdings list has two display problems. First, the small status dot on a holding row should sit right after the product name, so it reads as part of the name. For a very long name it must stop short of the cell's right edge rather than overflow. Second, a bank holding whose ID card has not reached review or approval should say so. Instead of the held amount, the row should show the "请上传身份证照片" hint, so users know why their bank product needs attention. Fund rows keep showing their held amount.

The row layout comes from `kestrova::MyFinanceCell::displayInfoForData`, which returns an info object with `indicatorRect` and `cellHeight()`. The rule I want is simple. The dot's x equals the measured width of `itemName` in `MyFinanceCellContentView::titleFont()`, plus 67. It is clamped to the cell width minus 35 once the name fills the line. The row height stays 90. I measure the name with `kit::TextMetrics::measure` at a generous width of 1000, so the name is never wrapped before its width is known. A test can then compare against that same measurement, not a hard-coded number that would break if the font changes. A short name ("瓦诺货币A") and an obviously too-long one at width 320 cover both sides of the clamp.

The bank row depends on `idcard_audit_status` from `/app/user/get_account_info/`, which the manager fetches through `updateAccountInfo`. Only 2 (in review) and 3 (audited) keep the normal `investLabel`. Any other value hides the amount and shows `statusLabel` instead. Statuses 1 and 4 carry the text "     请上传身份证照片", with the leading spaces leaving room for the dot. Unknown values such as 0 still take the hint path but have only the spaces. I'd rather keep that fallback than hide the status line, because an unexpected state should not quietly look like an approved card. The status applies only to bank holdings, so fund rows must ignore it.

The test loops over the statuses and stubs the service each time. It waits for the account update, opens the finance screen with three rows, and checks that label visibility on row 2 is mutually exclusive. It checks the exact text when hinted and confirms row 0 always shows its amount. It pops the screen between cases so each case starts fresh.